Item names and descriptions cannot be edited in the table window today, and pasting rows silently drops the Description column. Users want both texts editable, checked against the game's character, length and line rules as they are typed, imported or pasted, and saved into the ROM.

In the table header, TableColumns maps each column to an optional Field, and ColumnInfo and ColumnKey look columns up by column. Text editing needs the reverse lookup too, from a Field to its column, so I'm adding ColumnOf. It searches TableColumns by field and asserts that a column exists. Name and Description share rules that other columns don't: a character set, a room in the ROM, and a line limit. IsTextColumn lets the editing, checking and saving code pick them out without repeating the pair. A description holds a line break, but a list-view cell shows one line. OneLine therefore shows each '\n' as " ↵ ", and the cell's tip shows the real lines.

Elsewhere, paste stops dropping descriptions (DropDescriptions goes). Imports run every name and description through the table's text refusal before applying. Tests should pin down that an unchanged name is no edit. They should also check that a saved text changes only the bytes the core writer writes, that too many characters, lines or an unknown character are refused when committed, and that a name with no room left is refused at save.